When another program writes to the open database file, an open form keeps showing the old values and the old record count. There is no way to pick up those changes without saving the current record first, and that save could push the user's unsaved typing into the file. Forms should show what another program wrote when the records are read again. If the user has typed into the record or is adding one, the form should be left exactly as it is.

Today `FormSession::requery` is the only way to read the records again. It calls `settleRecord` first, which writes any edited controls and checks them. Only after that does it re-run `m_filterSql` through `showRecordsOf` and return to the old position, clamped to `m_recordCount`. That suits the user's explicit Requery command. It is wrong for a refresh triggered by another program's write: settling would store half-typed values and could raise validation messages the user never asked for.

So I am splitting the re-showing part into its own step, `showRecordsAgain`, which reports success. `requery` keeps its behaviour: settle, then show again. A new `reread` runs only when the form has no new record and every writable control still matches the stored value, and it returns false otherwise. Working out "matches the stored value" needs a per-control comparison against the current record, which the pending-write bookkeeping can probably supply. I am not making reread merge the other program's values into an edited record, because that would overwrite the user's typing.

The form test should pin down the whole sequence. Another program updates record 2's city and inserts a record. The form still shows "Rome" until it is read again, and afterwards shows "2/4" and "Tromsø". Next, with "Bergen" typed and the other program changing the age, reread returns false and both controls keep their text. A requery then stores Bergen while keeping the age of 41, so only changed controls are written. No messages should appear. Whether the other program's write can get past this program's read lock while the form's cursor sits on a record still needs a look.